Dropbox files and folders in the cloud browser lack the web-related menu items that Drive rows have. Users want a way to open a Dropbox item in the browser and to copy its shareable link. Because viewing may create a temporary share link, users should be told about this once and be able to turn the feature off.

Today the row-menu hook in installCloudRows only handles Drive elements through addDriveMenuItems. Dropbox elements get the common items and nothing else, so there is no "View on Web" and no "Copy Shareable Link". I'll add a parallel addDropboxMenuItems branch for isDropboxElement. It appends "Copy Shareable Link" only when canShareLink() holds, reusing copyShareLink with LinkType::get. It prepends "View on Web" unless the stored Dropbox preference is explicitly false. The closures hold weak pointers, and a QPointer to the controller, so a stale row does nothing. Another class drops its own isContainer override, which should probably be checked against the base default.

Viewing can make a share link that did not exist, so the first use shows a two-button notice. The answer is saved as an optional bool. "OK" stores true and opens the item. Declining stores false, which hides the item from then on. Unset means the prompt appears again. Tests should cover all three preference states, the canShareLink gate, and the case where the element has expired before the dialog returns.